Start-up is slower than it needs to be. Every picture cell in the layout decodes its built-in picture as soon as it is created, yet most cells stay hidden at start-up. The window should come up without doing that work for cells nobody can see. Any cell that is shown later must still end up with its picture.

Right now imageBox creates a plain QLabel and gives it a QPixmap loaded from ":/pictures/" plus row.picture. That decode runs for every cell while the window is being built, including the ones that start hidden. I plan to keep the path in a small QLabel subclass and load the picture in showEvent instead. Before loading, it checks whether pixmap() is still null. That way, if other code gives the cell a different picture before it is first shown, that picture is kept and not overwritten. Once loaded, the pixmap stays non-null, so showing the cell again does not reload it. The frame, line width and scaled-contents settings stay in imageBox as they are. The function still returns a QLabel, so callers that look up the cells with findChild<QLabel*> keep working.

The test needs to change too. It can no longer expect all six Image1 cells to hold 100×100 pixmaps before the window is shown. Instead it should show the window and wait for it to be exposed. Then it checks that cells 0 and 1 are visible and have 100×100 pixmaps, while cells 2 to 5 are still hidden with empty pixmaps. The frame shape and line width checks stay the same.